The metafile code repeats itself. The painter-side text drawing builds and draws a glyph run in two separate places. Shading matrices are clamped into their float slots in several files, and not always the same way. I want each of these done once, so a fix reaches every caller.

In the painter class, the text path that places glyphs at computed positions builds its own QGlyphRun. It sets the raw font, glyph indexes, positions, underline and strike-out from f.font, then calls drawGlyphRun at the origin. A second path, after setting the composition mode, antialiasing and pen, builds a QGlyphRun the same way. I'll pull this into one private helper that takes the FontInfo, the glyphs and the positions, and call it from both places. I need to check that the helper keeps the underline and strike-out settings the first site applies, so neither caller loses decoration. The fallback paths using drawText stay as they are.

The same idea applies to shading matrices. Several places copy a Matrix into Shading::toPicture with clamping to ±1e9, and one of them is a local setMatrix. Two sites also turn non-finite values into 0, while the others only clamp. A shared setter and getter will remove this drift. A test should pin down that a NaN or infinite entry becomes 0 and that huge values clamp. Text should still render with underline and strike-out on both glyph paths.